The route window can only present a route that was built from a JD (intersection point) table. When a route is read from a table of alignment elements, there are no JDs. The window still shows an empty curve-element tab, and it offers no view of the element chain itself. The printable/HTML output has the same gaps. The open dialog's filter also reads as though only JD tables are accepted. Reading can also produce warnings, for example a stated start that lies off the chain, and these are never shown to the user.

Wanted: every route shows its chain of elements in its own table, both in the window and in the HTML tables. The curve-element table appears only when the route has JDs. The file filter names both kinds of table. After a route opens, any warnings from reading it are shown to the user.

Right now the constructor always creates the `elements_` table, fills it from `elementTableRows(route_)` and adds the 曲线要素表 tab. `tablesAsHtml` likewise always emits that heading and table. For a route read from elements, `route_.points` is empty, so this tab and section would be empty or meaningless. Nothing shows the element chain, even though every route has one.

I will add a `segments_` table next to `elements_`, filled from `segmentTableRows(route_)` under the tab 线元表, with a `segmentTable()` accessor in the header so tests can reach it. That row builder probably needs adding or checking alongside the other row builders. I still create `elements_` unconditionally and only skip filling it and adding the tab when `route_.points.empty()`. That keeps `elementTable()` returning a valid pointer rather than null, so existing callers and tests don't crash. The table is parented to `tabs_`, so it is still owned even when it is never added as a tab. `tablesAsHtml` follows the same rule: the curve-element section appears only with JDs, and the chain section always appears, before the vertical table.

In `addRouteMenu`, the file-dialog filter label becomes "交点表或线元表" so users know element tables are accepted. The loop already collects `messages`. Once the window is shown, if `messages` is non-empty, I show them in an information box parented to the window. A route that read successfully may still carry warnings, such as a stated start off the chain. I need to check that the earlier failure path doesn't also report the same text twice. Whether the loader actually distinguishes element files is outside this function and needs a look.

Tests should pin down several things. A JD-based route has both tabs, with the curve-element tab first. An element-only route has no curve-element tab, yet `elementTable()` is non-null and `segmentTable()` has rows. The HTML contains 线元表 in both cases and contains 曲线要素表 only when points exist.